Every GL-backed test fixture, including the info-screen one, repeats the same steps to bring up an offscreen software-GL window and to put the headless backends back afterwards. The copies already differ slightly in order. I want one shared way to open and close that window, so the fixtures cannot drift apart and a later test never inherits GL state.

Today `InfoScreensGl::SetUp` sets `SDL_VIDEODRIVER` to offscreen and `LIBGL_ALWAYS_SOFTWARE`, resets the D3D9 test controls, selects the "gl" backend and opens an "sdl2" window at 1024 by 768. `TearDown` turns off window capture and runs the base teardown. It then resets the controls, clears the D3D9 backend, selects the "headless" user backend and resets the user layer. The HUD, manager and screen-comparison fixtures carry the same block, and the manager one resets the user layer before selecting headless, so the order has already split.

I will move the open into `d3d9test::OpenGlWindow(width, height)` and the restore into `d3d9test::CloseGlWindow()`, and have each fixture call them. Here I keep the `ASSERT_NE` on the window. I also keep the explicit `D3d9GlCaptureWindow(false)` before `InfoScreenTest::TearDown`, since that probably has to happen while the screen still exists. The info-screen pixel checks should still pass unchanged. A test that runs after a GL fixture should find the headless backends selected again.